When I drag a point with snapping on, it snaps only to circles, lines and other points. It ignores y = f(x) graphs, parametric curves and implicit relations, even when the cursor sits right on one. To put a point on a plotted function or relation, I have to type its coordinates by hand. Snapping should also catch the nearest graph, curve or implicit function. The same distance tolerance used for the existing figures should apply, so a point dropped near a plotted function lands on it, just as it lands on a nearby circle.

Today SnapToObject asks one question. It calls OnCircleNo with a search radius of 7 × SnapDistance() and gets back the slot of the nearest circle, line or point. For a plain point (kind 1) it takes the squared pixel distance four times over. For kinds 3 and 4 it drops one axis, so a line counts only the distance across it. The result is accepted if it is below snap² × 50. Graphs and relations never come into it, because the function never asks about them. The hit tests for them probably already exist for the formula tips: OnYfxNo, OnCrvNo and OnCfnNo, reached through the GraphHit and CurveHit headers. Those headers still need to be included here.

Nesting more early returns into the existing single-candidate code would get ugly. I'd rather keep a running best squared distance, starting at snap² × 50, and offer each candidate in turn. A small offer lambda replaces the best when the new distance is strictly smaller, or whenever its always flag is set, and records the position. A pixels lambda converts a world position back to screen through WtoVE. The 7 × snap search radius is named far and passed to every hit test. The circle-family weighting stays as it is, because I feed that squared distance into the same comparison.

Implicit functions come first, and I let them win whenever OnCfnNo finds one within far. A relation's reported point is a scan result and not a true foot of the perpendicular, so its measured distance would be unfair next to the others. Because it is offered first with the always flag, anything found after it must still beat it by measured distance. Graphs and curves come next, then the circle-family check. Ordering matters only on ties, since later candidates must be strictly nearer.

On return I set at.moved with |= caught rather than assigning it outright. That way a false result never clears an earlier move. The function returns whether anything was caught. When nothing is found the behaviour matches the old early return false.

Performance matters, because this runs on every mouse move of a drag. The relation scan should be coarse while dragging, which the plane host's dragging() flag probably controls. A benchmark should exercise the three hit tests across the window, and the drag-step benchmark should run under a dragging host. For tests, I would pin down a few cases. A point dragged near a y = f(x) graph should land on it. A nearby plain point should still beat a farther graph. An implicit curve should be taken when found within range. Nothing should snap beyond snap² × 50.